Any line whose first command word is missing, unknown or mistyped (for example "velmora bogus", "velmora -- auth" or "velmora --profile p brnach list") still makes the CLI describe every command family in full before it can refuse the line. The help command does the same even when it is asked about a single family. Building the whole tree for these cases is wasted work on a path that should be cheap. Such lines and help requests should need only what they touch. Errors, suggestions and help output must read exactly as they do against the whole tree.

Today `build_tree_for` returns `std::nullopt` when the first command word names no family, and `first_command_word` treats a leading "--" as "the whole tree decides". Both cases probably fall back to the full tree. The help command is handed `command_table::root()`, so it also starts from everything. I want `build_tree_for` to always return a tree. An unknown word or no word gives a skeleton: the global options plus each top-level command by name only. "--" now ends at the root like any other line without a command word, since every later word is a value. I'll keep built trees in a static map keyed by table and family index, with sentinels for "none" and "every". Map nodes don't move, so `tree_for` and `whole_tree` can lend out references instead of rebuilding.

Help can't know in advance which family it needs, so I'll pass it the lookup itself, `root_for`, rather than a tree. `help::execute` and `help::try_render_from_args` both change to take it, and the help command and the long-line test follow.

The skeleton holds only what `Command(std::string(top.word))` gives: a name with no aliases, no hidden flag, no args and no subcommands. A root-level refusal is read against it, including suggestions for a mistyped word. That matches the whole tree only if no top-level command has an alias or is hidden. I could copy those properties into the skeleton, but that means building each family. A test that pins the invariant is cheaper and catches a future alias early. It should check that the skeleton's top-level names and order match the whole tree, and that every top-level command has no aliases and is not hidden. It should also check that each family's own tree agrees with the whole tree on subcommand and arg counts, and that the root args match. The parity test gains lines that fail at or near the root: an unknown word, a mistyped family after a global option, a lone "-", a mistyped "help", a bad option value, a mistyped subcommand and a mistyped long option.